In the main window's theme menu, the "no style" entry takes its caption from a form-specific "NoSkin" string under the F_Main section. It should use the shared general "None" translation instead. That keeps the wording consistent with other places that offer a "none" choice, and translators maintain one string instead of two.

In TF_Main::LocaliseCaptions every caption is set through GetLangText. Most calls pass only a key, such as "Help", "Close" or "Language". The A_StyleNone action is the exception: it passes the key "NoSkin" with an explicit "F_Main" section, so it pulls a form-local string. That entry means the same thing as a plain "None", but it has to be translated separately, and it may be missing or differ across language files. I switch it to the single-argument call with the "None" key, like its neighbours, so it probably resolves from the default or common section.

I need to check that a "None" key exists in the default section of every language file. If a file lacks it, the menu item would probably show a fallback or be empty. Once nothing else reads "NoSkin", that entry can likely be removed from the F_Main sections. A quick check should confirm the theme menu's first item shows the localised "None" text in each language.